The text-measure cache in the render layer exposes a public call, `forgetTextMeasures`, that throws away every kept ink and cut measure. Nothing in the application needs it. It exists only so that a test and the screen-check benchmark can force texts to be set afresh. That widens the render interface for no product reason and invites callers to drop the cache. I want the interface limited to measuring a text's ink and whether it is cut short. The test and the benchmark should still show that kept measures match fresh ones and what keeping them saves.

Today the test measures every text op in two passes and checks each answer against a fresh `Painter` setting. It then runs the whole loop a second time after calling `platform::render::forgetTextMeasures()`, which just clears `keptMeasures()`. The benchmark uses the same call to time a second `checkScreen` with nothing kept. This is the only reason the function sits in the header, and that header comment has to explain "letting go" as if it were part of the contract. I still need to grep for other callers before deleting the function. I expect there are none, but that is unverified.

In the test, the forgotten round adds little. Two passes already cover a first measure and a later one from what was kept. Clearing and repeating only tests that the cache refills, which follows from the same code path. So I drop the outer loop and keep the two passes. I reword the comment to say each text is measured twice, the second time from what was kept. One caveat is that the cache is per thread, so an earlier test on the same thread may already have filled entries. In that case the first pass is not strictly fresh. That does not weaken the check, because both passes must agree with `fresh` whatever the cache holds.

For the benchmark, I stop timing a forced-afresh `checkScreen`. Instead I time three things in turn each round: the check, the page's texts measured through `textInk` (kept), and the same texts through `painter.ink` (afresh). From these I derive the cost without any ink measure as the check less the kept measures. I derive the all-afresh check as that plus the fresh measures. This replaces the old "afresh less ink" estimate, so the header comment, the `Figures` fields and the printed columns all change together.